The pressure diagram step always writes the pressure scratch file, even when the run discards it. The solver should still get the loads at the file's three-decimal precision without the file being written. That way, runs that drop the scratch file do no needless output and still produce the same loads.

Today WritePressureScratch builds the diagram, restarts the scratch file, and writes the count and the rows as F10.3 fields. As it writes the rows, it keeps in data.Pressure.Rows the ones down to the wall bottom as written, so the loads carry three decimals. The rounding is tied to the writing, so there is no way to skip the file and keep the loads. The p-y curve writer is being split the same way, with writing kept apart from the values the solver takes. I'll do the same here. The public entry becomes SetDiagramLoads. It sets the rows from what each field would read back as, using PrintedValue with an F10.3 form. A separate internal writer returns early when the file is Discarded().

A field that holds no number, such as an overflowed F10.3, has to report its column. So the helper returns false with that column, and the caller raises the error. GeneratePressureDiagram needs the new name. Tests should check that the loads match with and without the file, and that an overflowing value still fails on the same column.